The screen reader support keeps its own list of the window's controls, each under its own descriptive name with a comment giving the control's ID, and it is handed the stop caption ("Dur") as a separate string. That list has to be filled and kept in step by hand with every other place that lists the same controls, such as the code that hands controls to the quiz engine. The screen reader should read from the one shared description of the window's parts and know the stop caption from the shared texts. Then a control or caption cannot drift out of step between the spoken view and the rest.

Today ScreenReader takes a SpokenParts struct by const reference plus a stopCaption string. SpokenParts repeats the window's controls under names like first, times, warning, correctLine, startStop and answers, with comments mapping them back to Label1, Label2, Label12, Label13, command9, cev1..cev4 and so on. The counts array pairs caption and value labels. To decide whether a quiz is running, update() compares the start button's text with stopCaption_. Whoever builds the window has to fill SpokenParts field by field. Meanwhile EngineControls is moving to take a WindowParts that uses the control IDs directly. That leaves two parallel tables, and the probable cause of future mismatches.

I'll have the constructor take the window as a QWidget& and a const WindowParts&, and keep only a reference to the parts, since the window owns them and outlives the reader. I also considered keeping SpokenParts and filling it from WindowParts. That still leaves the translation layer I want gone. The stop caption comes from text::stop, converted from its string_view with QString::fromUtf8, so the caller no longer passes it. The window title and the Announcement parent come from the window reference rather than a stored pointer. The header then includes window_parts.h and drops its own includes of array and the QComboBox and QLabel forward declarations. The source file picks up array and string_view itself. Count values come from parts_.counts(), and answers from p.answers().

Because parts_ is now a reference, its lifetime matters. The destructor still removes Label12 and Label13 from stillObjects, so the parts must be alive when the reader is destroyed. Every caller that built SpokenParts needs updating. A test should pin down a few things. Accessible names must still follow the start button's text, and "running" must switch exactly when it reads the stop text. The window's accessible name and description must still split at the caption separator. Label12 and Label13 must enter and leave the still set.